The prediction file's column description is named `preds_spec` and carries no explanation. A reader cannot tell what it stands for, for instance that all three columns (date, buys, sales) are kept as text. It should read clearly and say what it describes, with no change in behaviour.

Today `preds_spec()` returns a static `ReadSpec` listing "date", "buys" and "sales" twice. The first list is probably the columns to read and the second the columns kept as text. It has no comment, so the intent has to be guessed from the initializer. I want to rename it to `preds_plan` and add a one-line comment saying these are the prediction file's columns, all kept as text. The `ReadSpec` contents stay identical. Keeping the old name and only adding a comment would work, but I'm doing related cleanup next to this, such as the include reordering and the move of `TextHash` to `engine::TextHash`, so a clearer name fits that effort.

Two callers pass the spec to `Table::load`: `PredictionFile::read` and the `call_once` loader, which also passes `true`. Both need the new name. I'll search the project for any other `preds_spec` reference before building. This is a pure rename, so a test only needs to pin that loading `kPredsFile` still yields the same three text columns through both paths.